The run's step is held in RunState as a bare int32_t, commented only as "0..7", while the step names live in an anonymous enum inside the implementation file. Tests and other callers that look at the step have to compare against magic numbers like 5, and a failing check prints a number rather than a step name. The step should have a named, public type that callers and tests can compare against and print readably. The struct of data-file paths should be named more plainly, now that a DataFiles header with other meaning exists.

Right now RunState::ProcessState is a plain int32_t. AdvanceState switches on it using RunStep enumerators (stepConnect through stepQuit) that sit in an anonymous namespace in the implementation file. Outside that file nobody can name a step. The end-to-end test that drops the server during RETR has to compare ProcessState == 5. The invalid-step test assigns 8 directly. A gtest failure on such a comparison reports bare integers.

I want to move the enum into the header as TProcessState, with int32_t as its underlying type and the same values 0 through 7. I'll rename the enumerators procConnect..procQuit so they don't read like the old private ones, and make ProcessState that type, defaulting to procConnect. I'd rather not keep an int and expose constants beside it. A typed field makes the compiler reject a stray integer assignment and lets the switch read directly. A ToString overload mirrors the existing one for TRunPhase, and an operator<< built on it makes failures print the name with the number in parentheses. The header only needs <iosfwd> for that declaration, and the implementation file pulls in <ostream>. Values outside the enum have to stay representable, because the invalid-step test deliberately stores 8 to reach the default branch. ToString returns "?" for such values, and the test now needs a static_cast to set one.

The nested DataFiles struct clashes in name with the processing/DataFiles.h header the run already includes, which probably holds the file loaders. DataFilePaths says what the struct holds. Every construction site needs updating: the unit test fixture, the end-to-end Program, and the command-line RunOnce.

While I'm in AdvanceState I'll also stop recomputing the escaped UIDL in procUidl. I'll keep it in a new storedId_ member, built by StoredId from RowText.h, which replaces the direct EscapeCommas call from CommFuncs. That way later steps can use the same stored id as column 1. The literal column 2 gives way to DataTable::kFirstItemColumn in both MenuProcessClick and CellPoint's default. Tests should pin that comparing ProcessState == procRetr still catches the RETR moment, and that an out-of-range state still drops the session with the invalid-state text.